When a subfield change runs over UTF-8 output records, text typed with the right half ring (ʾ, U+02BE, often used for the alif in transliterations such as "Qurʾān") does not match or replace what the records hold. Every load writes that character as the modifier apostrophe (ʼ, U+02BC), because MARC-8 has only one character for both. Typed text should be turned into the same form as the loaded record, so that searches and replacements written with ʾ work on every record, whatever its storage.

InForm brings typed text into the form a record holds once loaded. It returns the text unchanged unless CharacterSetOut() is "U". Otherwise it runs the text through the decomposition for the record's HeldForm: DecomposeUnicodeCharactersInString, charset::DecomposeCanonically, or nothing for AsStored. In every case it ends with AdjustDoubleHalfDiacritics. None of these paths touches the right half ring. Loads write it as the modifier apostrophe, because MARC-8 holds both as one character, so the typed "Qurʾān" can never equal the held "Qurʼan" text. I will substitute marc::record::kModifierApostrophe for kRightHalfRing once, before the switch. That covers all three forms, including AsStored, which also needs it because the load still rewrites the character. It is simpler than adding the substitution inside each branch. The constants come from marc/record/constants.h, so I need to include it.

The test table should check that typed ʾ text replaces correctly in a UTF-8 record (Decomposed), a UTF-8 record with decomposition off (AsStored), and a MARC-8 record holding the alif byte (LettersDecomposed). Each case should expect ʼ in the result.